In the empty-state view, a long description gets clipped or squashed when it wraps onto several lines. The text is centred but loses height, so the lower lines vanish. The full description should show, centred under the title, at any width.

The ContentUnavailable constructor builds a vertical column: icon, title, then m_description, each added with Qt::AlignHCenter, then a stretch. Passing an alignment makes the layout give the label only its size hint and stop sizing it from the column's width. A word-wrapped QLabel's height depends on the width it gets, so the label probably doesn't get its height-for-width, and the wrapped lines are cut off.

I'll keep the label out of alignment-based placement. I'll put it in a horizontal row with a stretch of factor 1 on each side and the label at factor 100 in the middle. The label then fills almost the whole width, so the layout can work out its wrapped height. The equal stretches keep it centred. Icon and title keep their alignment, since they don't wrap. The new row needs the QHBoxLayout include. A test should check that a long description at a narrow width gets at least its heightForWidth, and a short one stays centred.